The scoring window lets the clinician score an examinee and print the result sheet or the list of every examinee. It gives no way to see that examinee's personality profile, meaning the five factor scores set against the clinic's norms. Add a button under the existing column of buttons that opens the profile of the examinee just scored. The button should refuse politely when nothing has been scored. It should report clearly when the data can't be read or the examinee isn't registered. It must leave the current selection as it is, so the result sheet can still be printed afterwards.

Today the window has a column of buttons: Command3 prints every examinee, Command2 shows help, and Command4 closes the window. None of them shows a profile. After a successful scoring, the window keeps the examinee's code in Text5 and the five sums in Text2, Text4, Text14, Text17 and Text18. It has ShowScoredExaminee to put the identity boxes and the answer grid back on the examinee last scored when a lookup has moved them. I want the profile to follow the same rule as the result sheet: only the examinee whose scores the window shows, and only after a scoring.

My plan is a new button, Command8, captioned with the profile title. It sits under Command4 at the same left edge and width, in the strip the window leaves free, and is wired in wire() like the others. The handler first checks Text5. If it is empty, it shows a timed guard message and stops. Otherwise it calls ShowScoredExaminee so the identity boxes and the answer grid are back on the scored examinee. Then it builds the page from the store, the code, the shown scores and Text13. I'll read the scores from the boxes through a small helper, ShownScores, which takes the five boxes in order with E first and converts each with Val. I prefer this to re-querying the stored row, because the profile should show exactly what the clinician sees.

Two failures need distinct handling. A DataError thrown while reading gets the failure text plus e.description(), in the same exclamation, right-to-left style the window already uses with the incomplete-data title. The second case is an empty page, meaning the code isn't registered; it gets the failure text plus a not-registered line. On success I hand the page to the profile report and show it. The handler does not touch the selection, so printing the sheet afterwards still works. The header also needs the button member, the slot, the private helper and the profile statistics include for the Scores type.

Tests should pin down four things. The guard fires when Text5 is empty. ShownScores maps the boxes in E-first order. A code with no row in IDE gives the not-registered message rather than an empty report. After the profile opens, the scored examinee is still the one the result sheet prints.